The launcher reads its command line twice. Options parses it for help and version, and Paths parses it again for the data, play and game places. It also owns the Czech wording of play-folder failures. I want the command line parsed in one place, so adding an option or a message touches one spot.

Right now Paths exposes options(), argumentError() and fromArguments() on a QStringList. Options::fromArguments borrows Paths::options() just to build its parser and then asks Paths::argumentError for the Czech error. So the --data, --play and --game definitions and the error wording sit in Paths, while Options decides the request. Paths also carries describe() for PlayFolder outcomes, which is why it includes PlayFolder.h. I'll move the three option definitions into Options. Options reports unknown names and a trailing missing value in Czech, and carries the given places as optional absolute paths. Paths then shrinks to from(const Options&), which fills in only the places not given and keeps its error field for when they cannot be found.

The failure wording moves to PlayFolder::describe, returning UTF-8. main converts it with QString::fromStdString. main must also pass the already parsed options to Paths::from instead of re-reading QApplication::arguments(). The Paths header no longer needs the QCommandLineOption, QList and QStringList includes. A test should check that each PlayFolder problem names its place and reason distinctly, that NoHome yields text, and that None yields an empty string.